When a user saves an audio outputs setup and picks a name with a dot in it, the part after the last dot is treated as an extension and replaced. "x.txt" becomes "x.tbouts", and "Live v1.5" loses its ".5". The saved file does not carry the name the user typed. This can also land on an existing file the user never meant to touch. The name chosen should be kept whole, with the setup extension added after it. A name that already ends in the setup extension, in any letter case, should stay as it is, written with the extension in lower case.

Today, when the setup files save a chosen file, they probably swap whatever extension the name has for ".tbouts". The test table shows the effect: "x.txt" is written as "x.tbouts", "y" as "y.tbouts", "z.tbouts" stays put, and "w.TBOUTS" becomes "w.tbouts". The swap is wrong for names whose dot is part of the name, such as "Live v1.5". The fix I want is to append ".tbouts" unless the name already ends in that extension, compared without regard to case. Then "x.txt" gives "x.txt.tbouts", "Live v1.5" gives "Live v1.5.tbouts", and the other existing cases keep their results. I prefer this to keeping a list of "known" extensions to strip, because any such list would still eat part of some user's name.

The overwrite test depends on a completed name landing on an existing file. It used to save "a.txt" and rely on that name being turned into "a.tbouts". With the new rule that name would give "a.txt.tbouts", so the test needs to save "a" instead. It should still ask before overwriting, keep the file on Cancel, write nothing at "a", and write the setup on Overwrite. The same holds for "b", which should come out as "b.tbouts" without any question. The lifetime test that opens an overwrite question through "a.txt" needs the same change to "a".

The MIDI map and host automation saves in the settings menu should follow the same rule, so "mymap.txt" becomes "mymap.txt.tbccmap". Once the extension is added after the dialog closes, I should check whether the editor, rather than the dialog, does the asking before it replaces a file. Tests should pin down a name with an inner dot, a name with a foreign extension, a name with the extension in upper case, and a completed name that meets an existing file.